Today the operation groups (transfers, and the device group that handles deletes, alarm, clock and record number) reach straight into SerialLink's internals. They get raw references to its timers, counters and flags, and they call SerialLink's user-command handlers directly. That ties the groups to every detail of the link, lets each group repeat timer-and-counter logic in its own way, and leaves no clear contract between link and group. The groups should depend on a narrow, named set of link services instead. That makes the boundary explicit, keeps the link's state in one owner, and lets the groups be exercised on their own.

The groups are built from a SerialLink& today. They write commandCounter(), blockTimerCounter(), cancelFlag(), chainFlag() and resendFlag() through mutable references, and they start timerSend() and timerFail() themselves. TransferOps even keeps its own RestartBlockTimer, which copies the two lines SerialLink uses in HandleConnecting and HandleListBlock: set blockTimerCounter_ to 1, then start timerFail_ with kBlockTimerMs. The pending-delete queue is another crossover. It lives on the link, MnuConnectClick clears it, and DeviceOps's spaceGuard timer empties it through a getter.

I am putting an abstract LinkContext between the link and the groups and having SerialLink inherit it privately, so the groups see only that context. I considered keeping the reference getters and just narrowing the type. That would not fix the real problem, because the groups would still flip the link's flags and counters directly. Named intent operations fit better: StartCommandTimer, StopCommandTimer, RestartBlockTimer, StopBlockTimer, EndCoderRun, ClearJobFlags, and the per-flag setters. Inside SerialLink, HandleConnecting and HandleListBlock call the shared RestartBlockTimer, so the block-timer logic exists once. Pending deletes move into DeviceOps. Its Reset clears them, which replaces the clear in MnuConnectClick, and DropPendingDeletes forwards to the device group for any path on the link that still needs it.

Ordering needs care. MnuConnectClick used to clear pending deletes before device_->Reset(). Now the clear happens inside that Reset, so the busy-message early return must still leave the queue untouched. EndCoderRun only drops CoderRunning back to Idle, and any other state must stay as it is. Re-entry by the groups also changes: they call a Reconnect on the context instead of MnuConnectClick, so what Reconnect does still needs checking. Tests should pin these behaviours:
- a Connect clears queued deletes;
- every list block restarts the block timer with the counter back at 1;
- the download resend-wait restarts the command timer with the try count back at 1.
Test benches will need SerialLinkTestAccess because of the private base.